When the clock helper has exited or been killed between requests, the next clock request fails with EPIPE even though the helper never received it. The request should instead go through to a fresh helper, so a vanished helper does not turn an undelivered request into a failure.

Right now ExchangeLocked sends the request on client.socket and retries only on EINTR. If the send does not deliver the whole request, it calls EndLocked(true) and returns EPIPE. A failed send means the helper was already gone and did nothing, so repeating the request cannot apply a step twice. That makes one retry with a newly started helper reasonable. A failure later, while waiting for the answer, is different: the helper may already have acted, so that path keeps its present behaviour.

After EndLocked I call StartLocked and send once more, with the same EINTR loop. If that send also fails, I end the helper again and return EPIPE, so there is no looping. I skip the restart when descriptor is non-negative. Probably that is the virtual clock's attached memory file, which a new helper would need sent first, so the retry there needs a closer look. A test should kill the helper between two requests and check that the second one still succeeds.